A script procedure that redefines itself while it is running, for example by calling ExecuteGlobal with a new definition of its own name, can have its compiled code freed while a frame still executes it. That breaks the running call. Replacing a procedure must keep the old code usable until the running call has finished.

Today run_unit rebinds each global in a unit's proc_slots. It overwrites g.proc and assigns the new unit to g.unit. If that global held the last reference to the old Unit, the old unit and its procs are destroyed right there. But the replaced procedure may have a live frame on the current_/caller chain, because it is the one that called ExecuteGlobal. So Frame::fn then points into freed code. I only want to retain the old unit when something is actually running from it. I walk the frame chain and check whether any frame's fn belongs to the unit's procs. When one does, I move the old unit into live_units_ rather than let it drop. Per the comment I am adding, it then lives until reset.

Always keeping old units would leak on every redefinition. Keeping only the ones in use is cheap, because the chain is short. A test should have a Sub redefine itself through ExecuteGlobal and then keep running statements and touching locals. It should check that the old body finishes and that the next call uses the new body. A case where the redefinition happens from a nested callee, deeper in the chain, is also worth a test.